A folder that can be read but not entered (read permission without execute) currently lists its files, yet none of them can be measured or opened. Such a folder should be refused like an unreadable one. Before an analysis, the program should also be able to cheaply tell whether the current folder can still be listed and reached.

In PosixFileSystem::listFiles the only gate is opendir. A folder with mode 0400 opens and lists, but without search permission every later status or open of its files fails. The user then sees names that are useless. I'll add a faccessat X_OK check with AT_EACCESS after opendir in listFiles, and return the resulting error, probably AccessDenied. Form1 also needs to ask, before Command1 runs an analysis, whether the folder is still usable. The FileSystem interface gets a checkFolder whose default lists with "*". For a large folder that reads every name just to say yes, so PosixFileSystem overrides it with opendir plus the same enterable test. The header comment gains a note about read-but-not-enter folders, and the declaration goes next to listFiles.

Tests should pin down several things. checkFolder must agree with listFiles for a missing path, a regular file and a good folder. A 0400 folder must give AccessDenied from both. After the folder goes back to 0700, checkFolder returns None. That test is skipped under root, since root enters every folder.